A scan window that the user closes mid-scan and then shows again is still destroyed when the scan finishes. A reopened window should stay open. The side pictures should also be sized and shown by the same display rule used elsewhere, with the same error reporting.

When the window is closed during a scan, closeEvent sets deleteAfterScan_, and closing() reports it. The window then goes away when the scan returns. Nothing clears that flag if the window is shown again, so a reopened window still disappears. I am adding a method that clears deleteAfterScan_ and sets Qt::WA_DeleteOnClose again, so a later ordinary close still deletes the window. The code that shows the window again needs to call it, and I still need to find where that happens. A test should check two cases: a window closed and reshown during a scan survives the scan's end, and a window closed and left closed is still deleted.

For pictures, showPicture and ShowNextSide each call placePicture, which uses displayRect and twipsToPixels, and then showPixmapFile. That pairing is repeated and depends on the display rule header. I am folding both steps into one showSideFile that takes a file name in the image folder and calls a shared showInPictureBox. On failure it shows the blank picture and reports the error under the caller's procedure name, ProcessTIFFFile or ShowNextSide. A test should pin that failure path for a missing side file.